When a calculation's offcuts have been booked to the inventory, the printed piece labels for those offcuts do not carry their inventory ids. That makes it hard to match a physical offcut to its inventory record later. Labels for booked offcuts should show the id of that offcut in the inventory.

This header declares the inventory booking commands: booking a plan's offcuts, dropping offcuts gone from the inventory, and the check that a plan still matches its input. Nothing in it tells a caller which inventory rows came from a given booked calculation. Without that, the label printer has no way to put ids on offcut labels. So I'll add a query that takes the store, the input and the result. It returns a map from zero-based pattern index to offcut id, which needs map included here. It finds the calculation by its identity (CalculationIdentity) and walks the matching bookings.

For each matching booking it keeps offcuts of the input's section whose source job file and reference match the booking. Offcut source patterns are numbered from 1, so any offcut with a pattern below 1 is skipped. If the calculation isn't booked, the map stays empty.

In printLabels, the main window opens the inventory only if the file exists. A damaged or locked inventory is tolerated: the labels are still printed, just without ids.

The test needs to pin down three things:
- Before booking, the map is empty.
- Another job's offcut of the same section is excluded.
- After booking, one id comes back per returned offcut, and each id points to an offcut of the returned length.